Planning the join order of a wide inner-join run is slow. Resolving which item of the run answers a column currently asks every item in turn, hashing the column's name again for each one and scanning that item's own list of names. The items' column names are also read several times over: once to check the ON conditions, again to plan the order, and again to bind the join terms. With many tables and many equality terms, this bookkeeping costs more than it should. Make column resolution and planning cheaper on wide FROM lists while keeping every plan, binding and ambiguity error exactly as it is now.

Today `ItemOfColumn` loops over every index of `items` and calls `names.MayFind(i, table, field)` on each one. It only calls `FindFields` on the items that pass. `MayFind` hashes the field name on every call and linearly searches that item's hash vector. The per-item filter avoids most of the expensive `FindFields` calls, but the cost is still items × terms hashings and scans. On top of that, the names themselves are built more than once. `BuildInnerJoinRun` builds a `TQVXItemColumnNames` for `OnStaysWithin`. `PlanJoinOfItems` builds another, and the `TQVXJoinTermBinding` built in `JoinInPlanOrder` reads them a third time.

On the lookup side, the names object now offers `ItemsThatMayFind(table, field, candidates)`. It hashes the name once, probes a single open-addressed table holding the names of all items, and returns the candidate item indices in order. It also includes the items that must be searched whatever the name. `ItemOfColumn` then iterates only the candidates and keeps its existing logic: skip zero matches, and return `items.size()` on a second match or when a match has already been found. Because the candidates come back in ascending order and the first-match/ambiguity rule is untouched, the result should be identical to the old full loop. That holds only if the names object never wrongly leaves an item out. Non-base items, and items with any name beyond ASCII, have to land in the always-searched list.

On the reuse side, I could have made the names a member or cached them on the items. The lifetime is really tied to one run, though, so I thread it through explicitly. `PlanJoinOfItems` takes a `std::shared_ptr<const TQVXItemColumnNames>` that defaults to null and builds one only when none is given. It stores the pointer in a new `ItemNames` field on `TQVXCommaJoinPlan`. `BuildInnerJoinRun` makes its names as a shared pointer, uses it for `OnStaysWithin`, and moves it into the planner. `JoinInPlanOrder` hands `plan.ItemNames.get()` to the binding, whose new optional parameter falls back to reading the names itself when given null. A shared pointer keeps the plan copyable and lets other planner callers pass nothing.

Several edge cases need care. The names object holds a reference to the `items` vector, so the vector must outlive it. The binding must also be constructed before `JoinInPlanOrder` moves items out of the vector, which it currently is. Reusing the names assumes the items are not renamed between planning and joining; the plan's field comment should say so. If `ItemNames` is null on some plan path, passing `.get()` simply falls back to a fresh read. Finally, the bitset of items per slot must handle runs wider than 64 items.

Outside this file, the header for the names class changes from `MayFind` to `ItemsThatMayFind` and gets the hash-table members. The binding's constructor gains the optional names argument. The select header needs a forward declaration, the `ItemNames` field, and the defaulted parameter. Any remaining callers of `MayFind`, including the binding's own, probably need a look so they use the new query.

Tests should pin down that, for a run with mixed base and derived tables, `ItemOfColumn` resolves the same items as before. An unqualified column present in two tables must still count as ambiguous, and qualified names must still be filtered by `NamedBy`. Columns of non-ASCII or non-base items must still be found, and names that differ only in ASCII case must be treated alike. A FROM list with more than 64 tables should plan and join correctly. The join order, equality classes and raised ambiguity errors should be unchanged whether or not the names are passed in.